Three inotify-based watchers each carry their own copy of the same loop: it reads the inotify descriptor into a fixed buffer until the read returns nothing, then walks the variable-length event records. These are StoreWatcher, which follows a single store file, plus SandboxStores and FolderWatcher. Any fix to how events are read or walked must be made three times, and the copies can drift apart. The wanted outcome is one shared place that reads and walks the event records. Each watcher should keep only the logic that decides what an event means to it, and its behaviour should not change.

Today StoreWatcher::readEvents declares an aligned 16384-byte buffer. It loops on ::read of m_fd until the result is zero or negative, and steps through each chunk by the size of struct inotify_event plus event->len. For each event it classifies the record. Self-delete, self-move, ignored and queue-overflow events set rearm and relevant. Otherwise, if the watched directory is the file's directory and the name matches fileName, it sets relevant, and a move-to also sets replaced. If a watch sits higher up and nextComponent is created or moved in, it sets rearm. SandboxStores and FolderWatcher repeat that same read-and-walk loop, with different per-event handling.

I want a small helper in its own header that owns the buffer, the read loop and the offset arithmetic, and calls a callback with each event by const reference. A callback fits better than a function that returns a list of events: the handlers already update local flags, and a by-reference lambda capture keeps that. It also avoids copying the event names out of the buffer. In the lambda, each "continue" becomes "return" and each "event->" becomes "event.". The classification logic and the rearm and emit steps after the loop stay the same. The other two watchers switch to the helper in the same way, and each source file needs the new include.

The helper has to keep the current stopping condition: it ends on a zero or negative read, which covers EAGAIN on a non-blocking descriptor. It must also keep stepping past the name padding using len. A test should send several events in one read, including ones with names and a queue overflow, and check that every event reaches the callback in order and that the loop ends once the descriptor is empty.